When I zoom out past the loaded period, the plot draws the time around it from the summary cache, but nothing on the plot says those outer curves are summary means and not records. Also, when I zoom back into the period, those outer curves stay on screen. The plot should label what it draws from the summary, and clear the around curves once I am back inside the period.

Today askAround only stops aroundJob when the view is no longer beyond the period. It leaves model.around and its graphs in place, so the stale curves outside the period stay until something else redraws them. I'll add a branch there: if the view is not beyond the period and model.around is not empty, reset it to an empty SummaryView, call showAround so it removes aroundGraphs, and replot. The preview mark is set in updateGraph from model.showsPreview(), and it is a fixed label with a yes/no switch.

I'll make showPreview take the text, where an empty text hides the mark. showAround then decides the text after it rebuilds aroundGraphs, on both the early return and the normal exit. The loading preview text "предварительно, по сводке" takes priority. If that is off, the text is "вне периода: по сводке" when around graphs exist. Otherwise it is empty. The call in updateGraph goes away, so one place owns the mark. I still need to check that showAround runs whenever showsPreview changes. Tests should check the label text when zoomed out, and that the around graph and the mark disappear when the view returns to the period.